The console phone cannot choose how it treats a call that arrives over a sips: or ;transport=tls proxy but offers plain RTP. A web page can make that choice through the embedding element's srtp attribute, but the console phone has no matching option, so it always takes the plug-in's default. Users should be able to pass --srtp optional or --srtp mandatory on the command line. The phone should reject any other value with a clear error, and the usage text should explain what each mode does. That lets the console phone exercise the same behaviour a page can select.

ParseOptions turns command-line arguments into pageAttributes: the name/value pairs the console phone hands to the plug-in as if they were the embedding element's attributes. Today it handles --audio, --mic and --speaker this way. The plug-in now reads an srtp attribute in NPP_New, accepting only "optional" or "mandatory", and passes it to the user agent through SetSrtpMode. The console phone has no way to set that attribute, so its SRTP handling is stuck at "optional".

The natural fit is one more option that works like --mic and --speaker. It reads its value through the existing value lambda, which already reports a missing argument, into a local srtp string. If that string is non-empty at the end, it is appended as ("srtp", srtp). I check the value in the parser rather than leaving it to ReadSrtpAttribute. A bad value there makes NPP_New return NPERR_INVALID_PARAM, which tells the user far less than "--srtp is optional or mandatory, not X". I accept only the lowercase spellings, even though the plug-in compares case-insensitively. That keeps the option's contract narrow, and anything it passes the plug-in also accepts. I don't add the attribute when the option is absent, so the plug-in's own default of "optional" applies, the same as a page that leaves the attribute out.

The help text needs the option in the usage synopsis. The synopsis line gets too long, so COMMAND-FILE moves to a third line. The option paragraph should say what each mode does. Over a sips: or ;transport=tls proxy, "optional" answers a plain-RTP offer with plain RTP, and "mandatory" refuses it with 488. The paragraph should also say that the srtp attribute makes the same choice, that our offers over such signalling always carry SRTP, and that an SRTP offer is always answered with SRTP.

Tests should cover four things. Both accepted values produce an ("srtp", value) page attribute. Another value, including a different case, fails with the exact error text. --srtp as the last argument fails the way other value-taking options do. Leaving the option out adds no srtp attribute. It is also worth checking that the help text mentions --srtp.